The text-to-n-gram stage reads the whole input and sorts the collected windows on a single thread. On large corpora, most of the run is spent in that one thread. The stage should be able to use a second thread, for reading chunks of text and for sorting. Its output must not change: the intermediate id n-gram files written with two threads must be byte-for-byte identical to those written with one. Users can then take the speedup without risk to later stages or to reproducibility.

The text-to-ngrams stage walks the text word by word, maps each word to an id through the idngram hash table, packs n-gram windows into keys, and sorts and flushes batches to numbered files under a root directory. I want it to split the text into chunks that never cut a word. A chunk reader that pads its tail for the scanner fits this, and so does a radix sort that can hand half its work to a helper thread. Pulling in the chunk reader and the two-thread RadixSort is simpler than a hand-rolled producer/consumer queue. These are the helpers the word reader and radix sort tests already exercise. Because the work splits into chunks and sort shares rather than interleaved buffers, the output order is fixed by the data and not by scheduling.

The risk is at chunk boundaries. A window of n words that spans two chunks must still be formed, and batch flushes must land at the same points whatever the thread count. Otherwise the file count and contents drift. I'll expose a thread-count argument on lexkit::TextToNgramFiles, declared in libs/ngrams/ngram_stages.h, so the stage can be driven in process.

The test needs text long enough for several chunks, about 2.5 MB, and a batch limit of 300000 that yields exactly two output files. Words are drawn from 1 to 4400 while only 4000 are in the table, so unknown words are mixed in. Newlines appear about one word in eight. With ids of 12 bits and n = 3, keys are 36-bit windows. The test runs the stage once with one thread and once with two, each into its own directory, and checks that it returns 2 both times. It then checks that the second file is non-empty, so the comparison is meaningful, and that both files match byte for byte.